A data source's walks over its data links (prepare-SQL, ProcessEvent, state-change notification) keep iterating after a link's handler has destroyed the data source. The next step then reads the list that belonged to the destroyed object. The same is true of its assigned event callbacks. Freeing a data source, dataset or transaction from inside a notification is a normal thing for a handler to do, so it must not end in undefined behaviour. When the owner dies mid-walk, the walk should stop at once, through the usual silent abort, and touch nothing further.

Today ForEachRegistered takes a snapshot of FDataLinks and the live list. For each link it looks the link up in the live list and calls Fn if the link is still there. That copes with handlers that add or remove links. It does not cope with a handler that destroys the TIB_DataSource. After that, the next std::find runs against FDataLinks, which is a member of a dead object. NotifyDataLinks is worse: after the first walk it also rebuilds the "joined" list from FDataLinks. Fire and FireColumn call the user's event directly, with the same exposure.

The object already has an alive token, FAlive. The other classes take a copy of that token before calling out and check it afterwards, raising the silent abort if it has been cleared. The dataset did this in FireAssignedEvent, and the statement and transaction walks now do it too. I want the data source to follow the same pattern. The helper should take the source's token, hold its own copy for the length of the walk, and check it right after each Fn. Checking after each call, and not before the lookup, is the point: the std::find on the next iteration is the first access to freed memory. The copy has to be local, because the reference passed in lives inside the object that may die. Every caller passes FAlive: DoPrepareSQL, ProcessEvent, and both walks in NotifyDataLinks. An abort in the first NotifyDataLinks walk propagates out before "joined" is ever built. For the single-shot events I switch to CallOut, which the transaction uses as well, rather than repeating the copy-and-check by hand.

One alternative the code suggests is returning a bool from the helper so callers can bail out quietly. That would push a check into every caller and would not stop the caller's own caller from touching the object, since NotifyDataLinks is reached from other paths. The silent abort unwinds all the way, which is why the dataset and statement already use it. Another option is to make the lookup tolerate a dead list, but there is no sound way to do that.

Edge cases. A handler might only unregister another link; the token stays alive and the walk simply skips that link, as before. A handler might destroy the dataset but not the source. That is the dataset's token, not this one, and the dataset-side walks guard themselves. I'm relying on the token being cleared at the very start of the source's teardown, before FDataLinks goes away. That probably holds given how the dataset does it, but I should look at the data source's destructor path to confirm. I also need to check what CallOut does exactly: whether it copies the handler before calling it and whether it checks the token afterwards. Only then do I know Fire is covered the way the dataset's CallOutWatching covers it.

Tests should cover each of these. A link whose StateChanged deletes the data source: NotifyDataLinks should end with the silent abort, and later links should not be called. The same for ProcessEvent and for SysPrepareSQL. An OnStateChanged handler that frees the source. A link that only removes another link, to confirm that behaviour is unchanged. Running these under a memory checker would make any leftover access visible.